The compare dialog's GUI test needs to load the actuator list the way the chooser does, but the helpers that locate the list files and refill a combo box are private to the actuator chooser's source. Make them shared, with unchanged behaviour, so the test and other dialogs can use them.

Right now TableRoot and ShowChoices sit in an anonymous namespace in the chooser's source. TableRoot takes App().moduleFolder and drops a trailing '/' unless the whole string is a single character. ShowChoices blocks the combo's signals, refills it only when the entry texts differ from the ChoiceList, and then sets the current index. The new compare test has to call selection.LoadTable with the same root the chooser uses. Copying the folder logic into the test would let the two drift apart, so I'll move both functions unchanged into the shared work-dialog support source, in namespace velmora.

The support header gets declarations for both, and their comments move there with them. It also gets a forward declaration of ChoiceList, which is enough because ShowChoices only takes it by reference. The chooser source probably already includes that header. I'll check that, and also that the support source includes QComboBox, QSignalBlocker and the ChoiceList definition. The test should pin down that the actuator picked through the chooser with the pattern "*" is the front of the list the model finds from TableRoot(). Comparing against that actuator should then show zero differences.